Binary Excel workbooks (xlsb) cannot be saved, and they can be opened only by handing them to LibreOffice for conversion. The engine should read and write xlsb itself, the same way it handles xlsx. That removes a dependency on an outside program for a common format and lets results be saved as xlsb.

Today the package helpers hard-code ".xml" in every part name. worksheetPartName builds "xl/worksheets/sheetN.xml", packageRelationshipsXml points officeDocument at "xl/workbook.xml", and workbookRelationshipsXml targets worksheets and "styles.xml". A binary workbook keeps the same package layout, but its workbook, sheet and styles parts end in ".bin". Only the part extension differs, so I give these three helpers a partExtension parameter that defaults to "xml". Existing xlsx callers stay untouched, and a binary writer can pass "bin". I don't want a second set of xlsb-only helpers that would copy the relationship ids and targets. contentTypesXml and workbookXml keep their signatures. Whether the binary writer needs its own content types still needs a look.

Around this, the sheet-name checks and tab completion move out of XlsxStreamWriter into shared helpers, and the result stream works against a common SheetRowWriter. With that, both writers can feed from one path, and the LibreOffice route stops claiming xlsb. Tests should check that the ".bin" names and relationship targets come out right. Worksheet targets have "xl/" stripped, giving "worksheets/sheet1.bin", and the styles target becomes "styles.bin". The default calls should still produce exactly the old xml output.